The table view and picker tests drive their widgets with raw QTest mouse events and direct calls to button click(). Those calls deliver input even when a real user could not. The target might be hidden, disabled, covered by another widget, or not yet on screen, and the test would still pass. We want these tests to act the way a user would. A click or double-click should only land if the widget is actually reachable at that point. The tests should also wait until their windows are exposed before interacting, so they fail when the UI would block a real user.

Right now the KTTableView test clicks the viewport with QTest::mouseClick and QTest::mouseDClick at row centres and at an empty point near the bottom. The picker test uses QTest::mouseClick on the table and on the dimmed area, and calls rightButton()->click() and leftButton()->click() directly. None of this checks that the target is visible, enabled and topmost at the point clicked. QAbstractButton::click() skips hit-testing entirely. Both tests also call show() and start interacting straight away, without waiting for the window to be exposed. A widget that is not mapped yet, or that sits under an overlay, can still receive the synthetic event. So the assertions could pass even when a user could not reach the control.

The project has a shared helper in ui/support/UserInput.h. Other tests are already moving to it: USER_CLICK, USER_CLICK_AT, USER_DOUBLE_CLICK_AT, USER_MOUSE_DOWN/UP and UserInput::whyNotClickable, which reports a reason such as a message ending in "is disabled". Sending QTest events with manual isVisible checks in each test would copy that logic around. So I'll switch these calls to the macros, which check reachability before delivering. I keep the same targets and points: centreOfRow(table, 0), QPoint(50, 190), centreOfRow(table, 1), the picker rows, and QPoint(5, 5) on the view. The recorded outcomes should then stay as they are: the delegate rows {0, 1, 1}, the log {1, -101}, and selectedIndex() staying 7 after the dimmed-area click.

Before the first interaction, each test needs QVERIFY(QTest::qWaitForWindowExposed(...)), on the table and on picker.view(). Otherwise a reachability check could fail only because the window is not up yet. The dimmed-area click on the picker view needs a look. It is aimed at the view itself at (5, 5), so the helper should accept it as a click on that widget; the test claims only that nothing behind it reacts. The empty-space click at (50, 190) in a 200-high table should also still count as a hit on the viewport.

The tests should pin down that real, reachable clicks still produce the same delegate reports and picker log. A double click should report its press twice. Done and Cancel through hit-tested clicks should still give 1 and -101. A click on the dimmed area should change nothing behind it. The sibling tests that call controller slots or setSelectedIndex directly are being moved to user clicks in the same way.